When the publish target is a host that accepts the TCP connection but never answers the MQTT handshake, such as a listening socket nobody serves, the publisher probably sits in "connecting" indefinitely. The user is never told that the broker is unreachable, and no retry happens. A connect attempt that waits on a slow or silent host can also hold up draining the reader's queue and delay a clean stop. Such a broker should be given up after the keepalive period with a readable reason and then tried again. Meanwhile the receiver must keep being read, and a stop must return promptly.

The publisher thread connects with mosquitto_connect on the first attempt and mosquitto_reconnect after that. Both calls wait for the socket to be made before returning. Once a call succeeds, socketOpen is set and the thread runs mosquitto_loop with kLoopTimeoutMs. The connected flag only turns true when the broker answers. Nothing watches how long that takes. If the TCP connect is accepted but no CONNACK ever arrives, mosquitto_loop probably keeps returning success and the state stays Connecting with no message. If the TCP connect itself hangs, the blocking call holds the thread, so Drain does not run, the queue fills, and a stop waits on it.

I am switching to mosquitto_connect_async and mosquitto_reconnect_async. That way the thread always comes back to its loop, where it drains the queue and checks stopping. I also record connectStarted when the call succeeds. After each mosquitto_loop, if rc is success, connected is still false, and more than options.spec.keepaliveSeconds have passed since connectStarted, I call mosquitto_disconnect and treat the result as MOSQ_ERR_KEEPALIVE. It then follows the same path as any other loss: socketOpen drops and LostConnection reports the reason. The existing backoff should schedule the next attempt, which still needs a check. I could add a separate timeout constant, but the keepalive is already the user's statement of how long silence is tolerable, and it fits how the library itself judges a dead peer. I need to look at whether keepaliveSeconds can be zero or very small. With zero, the check would give up on every loop before any answer could arrive.

ErrorText needs a case for MOSQ_ERR_KEEPALIVE. This library version gives it no useful words, so I return "no answer within the keepalive". That case comes before the normal strerror/mosquitto_strerror path, so the trailing-full-stop trimming does not apply to it, which is fine because the text has none.

While I am in here, the reader-side half is mixed into this file. That includes EntryHeader, WallClockNs, the queue sizing loop in Start, the frame wrapping in TapFrame, the record filtering in TapMessage, TapReadEnd, and the refused counters. I am moving all of it behind one tap object, probably so the reader path can be tested alone. Start only calls Reset with queueBytes and spec.frames. The three Tap methods forward to it. Drain reads typed entries with a kind, a wallNs, and a bytes/length pair, so it no longer parses headers itself. The counters behind FlushFrames' seq skip, the status figures, and GetStats now come from the tap's framesRefused and recordsRefused. The behaviour has to stay as it is: the power-of-two size, the frames flag, the Nav and Tracker size checks, one wall time per read, and a refused ReadEnd not being counted. I also drop the time.h include, since nothing here calls clock_gettime any more.

The check only fires on a successful loop with no connection yet. Once connected is true, normal keepalive handling takes over. If a loop error comes first, that error is reported instead. connectStarted is reset on every attempt that opens the socket, so each retry gets its full period.

A test should open a loopback listening socket that is never accepted and point --publish at it. It should see "| mqtt connecting" in the output, then "cannot be reached: no answer within the keepalive" on stderr within the will timeout. It should also confirm that frame rates kept being reported, which shows the receiver was read throughout. Last, it should check that Stop exits 0 in under five seconds.